When the host refuses a request, every refusal that isn't about the address or another site gets the same advice. A removed device is told to open the printed address, and so is a browser holding a token from an earlier start. The user can't tell which case they are in. Each refusal should say which kind it is, so the page can explain it in plain words.

Today RequestGuard::check fills only Decision::reason, a free-text sentence meant for the 403 body. Several different situations end in that one final sentence: an unknown device key, a stale or wrong token, and nothing presented at all. So the page can't tell a removed device from an earlier launch's token. It could parse the reason text, but that ties the page to wording that will keep changing. Instead I'll give Decision a short machine name, refusal, with the values other-address, other-site, earlier-launch, removed-device and not-paired. I'll also name the header that carries it, refusalHeader, next to tokenHeader and deviceHeader. The host-name and origin branches simply set their own refusal value.

The final branch splits on what was presented. If a device key was given, the device was removed; that wins even if a token came too. A non-empty token header means an earlier launch, and anything else is not-paired. A token sent in a cookie counts as not-paired. The answering code probably still needs to put the header on 403s and leave it off otherwise. Tests should cover each kind on every guarded path, an empty header for accepted hosts, and the new removed-device wording.